Address-bar suggestions match typed text against stored history, but on a large history that search slows down. It should stay fast while giving exactly the same answers: the six newest matching inserts, with the typed text matched literally. That covers wildcards, quotes, double quotes, query-like words, Chinese text and two-character input. Matching ignores case for ASCII letters only, and deleted or cleared rows never appear. Files created before this version must work too. Several visits should also be recordable at once under the same-day rule, and very long page titles should be cut to a fixed length.

Today the history tests record visits through `visit` and read the table back through `rows()`. `GetHistoryLike` is only checked against a handful of rows, so every match sits among the newest few. That passes no matter how the search is done. Once suggestions first look at a bounded window of the newest rows and fall back to a trigram text index for rarer terms, these tests would only ever use the first path. I need a way to push the interesting rows out of that window.

For that I add a `bury` helper. It inserts 2500 filler rows, named "Filler" with distinct filler URLs, through one recursive CTE run through the history's `TDb`. That is more than the 2000 recent rows the search scans first. Any test can then run its query once before burying and once after. Both runs must give identical results, so the scan and the index are pinned to the same semantics. `likeGivesSixNewestInserts` runs both ways, clearing history in between. It checks that the six newest matching inserts still come back in order when every match is older than the scan window.

`likeMatchesTextLiterally` is the main contract, and I widen it with cases where an index could disagree with LIKE:
- FTS query syntax such as `"a" OR b*` must match nothing, because the text goes in as a single quoted phrase.
- A double quote in the text must still find the URL containing it.
- `A_B` must find `a_b`, since ASCII case is folded.
- `ärger` must not find the stored `Ärger`. LIKE folds only ASCII, so the index path must not be more lenient. Probably that means the index candidates still get checked with LIKE.
- Three Chinese characters must work through the trigram index.
- `_b` is too short for trigrams and must go through the scan.
- A term with no match must come back empty either way.
The stored URLs now include a double quote, an umlaut and Chinese, so I pass them through `QString::fromUtf8`.

Files that predate the index need their own case. I drop `sb_history_text_insert` and `sb_history_text` to simulate such a file, store two rows, bury them, and reopen. After reopening, `HasHistoryTextIndex` must report true and both old rows must be found, so opening has to build the index from existing rows. Deleting one row must remove it from the results. A fresh visit, buried in turn, must be findable by a middle fragment, which shows the insert trigger is back. After `ClearHistory` nothing may match. That last check matters because clearing now also has to empty the text index, not only the table.

Recording visits is being rewritten as one script: per visit, update the newest same-day row, otherwise insert. A batch test pins the rule against that. An earlier-today "Morning" row takes the new time but keeps its title. Two visits to the same address in one batch collapse into one row that keeps "B first". A closed flag is stored as 1. An empty batch succeeds.

Last, titles are truncated on insert. The long-title check repeats a mix of CJK, Latin and Hangul text 10000 times. It expects the stored name to equal `left(MaxTitleLength)` of the input, so the cut is measured in QString units. It also relies on the stored encoding now keeping Hangul intact rather than turning it into question marks.